The multithreaded stress test runs audio processing, host automation and preset/state changes on one processor under ThreadSanitizer. It does not cover the panel's live view, which reads the processor's live data on the message thread while the audio thread writes it. That path is exactly where a data race could hide. The stress test should exercise it too and confirm the view actually receives data.

The stress test today drives three things at once: processing on an audio thread, parameter changes on an automation thread, and a message-thread loop that applies factory presets and restores states until its time budget runs out. The loop also pumps the dispatch loop so the framework's timers run. Nothing in it plays the role of the live view. The live view reads the ring that the audio thread fills, so that lock-free handoff is untested under TSan. I want the message thread to act as a real panel would. I'll create a vantrel::LiveHistory and call update with processor.getLiveRing() on every pass of the loop, right next to the preset work and the dispatch pump. That way reads overlap with processing, automation and state restores.

One racy read is not enough of a test on its own. A view that never receives anything would pass TSan trivially. So after the threads join, I'll check that liveView.size() is above zero, next to the existing block-count and finiteness checks. That needs the panel's LiveView header included. I'll also update the header comment so it mentions the live view's reader.